Two things go wrong when a player types a name after a top-ten game. First, a name with letters such as ř or í is written to the score file as UTF-8, while older files keep names in the Windows code page, so the file ends up mixing two encodings. Second, the name is saved into the table as it stood at game over. If another copy of the game in the same folder stored a score in the meantime, that score is overwritten and lost. Names the code page can hold should be stored in it and still appear correctly on screen. A score stored meanwhile by another copy should stay in the table. If that other score pushes this game out of the top ten, the player should be told so, and the file should be left as the other copy wrote it.

Right now `RankFinishedGame` reads the table, merges the score and keeps the result in `HighScoreTable`. Later, `Button1Click` passes `Edit1.Text()` straight to `ConfirmName`, which puts the name into the `RankSlot` entry and writes that whole remembered table. This causes both problems. The typed UTF-8 text goes into the file as it is. And anything another copy wrote between game over and OK gets overwritten by the stale table. The reading side does not yet decode Windows-1250 names, which is why Čapek shows with a replacement character in the high-score window. So the fix belongs on the reading side as well as the writing side.

For the encoding, I'll pass the name through `EncodeTypedName` before `ConfirmName` sees it. The field itself keeps the typed text, so the next entry offers it back unchanged. For the race, I'm not going to hold a lock from game over until OK, because the player can sit in that window for any length of time. Instead, `RankFinishedGame` will remember the raw `TableText` it ranked from, along with the score. `ConfirmName` then goes through `UpdateTable` with a callback that receives the table as it is stored now. If that table differs from the remembered one, I merge the score into it again, which may move `RankSlot`. If the score no longer qualifies, the callback returns nothing, so nothing is written. `ConfirmName` then reports `NoLongerInTable`, and the form shows a message.

There are some edge cases. `Qualified` must not be touched by the re-merge, because the name has already been asked for. `RankSlot` changes only when the merge actually places the score, which keeps the old slot-keeping behaviour for a score that makes no place. A failed save still has to leave the window open so OK can be tried again. In the pushed-out case, the window closes either way.

The name-entry tests should pin down several things. A name like Jiří is stored as the code-page bytes, offered again in the field exactly as typed, stored a second time identically, and shown correctly in the high-score window with no messages. When another copy stores 900 while an 850 waits for its name, "Other" stays in second place and Kim lands fourth with 850. When another copy stores 500 while a 100 waits in tenth place, the player sees exactly one message, the entry window closes, the main menu shows, and the file bytes are exactly what the other copy left. The test needs `scores/ranking.hpp` to simulate the other copy and `screens/Unit5.hpp` for the high-score labels.